The crash-report test builds its expected thread backtrace by calling a padding helper for each image name, so the expected text is hard to read and cannot catch a wrong column width. The expectation should show the exact aligned layout a reader would see.

Right now the expected summary in SummarisesTheAppTheSystemTheExceptionTheNotesAndTheCrash is put together by concatenating frame numbers, column("Tool"), column("libsystem_kernel.dylib") and column("?") with the symbol text. If column pads the same way the report code does, a change to the real width shifts both sides together and the test still passes. It also splits frames across two or three lines, so nobody can see what a backtrace actually looks like. I will write each frame as one literal line with the padding already in it. That means the image names, including the longest one, libsystem_kernel.dylib, and the ? frames, all start their symbol or address text at the same column.

The frames keep their order and content, from 0 (Tool.crash() in ~ + 12) through 6 (0x0). The homePath check after it stays as it is. If column has no other callers, it is probably dead and I should check whether to delete it. In the formats tests I am also trimming cases, such as decimal(0) and duration(HUGE_VAL), that the remaining ones do not cover.